The in-house test HTTP client can only send a whole request in one go. Devserver tests that need to upload a body a piece at a time, with chunked transfer encoding and pauses between pieces, therefore still depend on another HTTP library. The client also cannot say which local port a connection uses, so a test cannot tell its connections apart on the server side. The client should be able to send a chunked request head and then its chunks one by one, and report its local port, so that tests can drop the other library.

Today `call` builds the request line, adds a Host header unless the caller passed one, appends the caller's headers, then adds a Content-Length when the request is unframed and has a body or is a POST, and sends it all with the body in a single `send`. That suits most requests. It cannot leave a request half-sent, which is what a test needs to see how the devserver handles a slow chunked upload or a client that stalls mid-body. Nothing on `HttpConnection` gives the socket's own port either.

I'll move the request line, Host and header assembly into a `head` helper that returns the text without the closing empty line. `call` keeps its framing rules on top of it. `send_chunked_head` appends `Transfer-Encoding: chunked` and the empty line. `send_chunk` writes the size in hex through snprintf's `%zx`, then CRLF, the data and CRLF. An empty chunk then comes out as the zero-size terminator with its closing CRLF, so callers need no separate "finish" call. Using one helper keeps the Host rule identical for both paths. A caller of the chunked head must not also pass Content-Length or Transfer-Encoding, because the helper adds its own framing without checking. Reading the reply afterwards still goes through the existing reply reader. Probably that needs making reachable from tests if it isn't already. `local_port` uses getsockname and returns 0 when the socket is closed or the call fails, which a test can check for.

The devserver and window tests move off httplib at the same time. A test should pin down that a body sent in several chunks, including with pauses, reaches the command handler whole. It should also check that a chunk longer than 9 bytes gets a correct hex size line, and that the terminator ends the request so the reply comes back.